When the program runs several conversion tools at once, each FFmpeg it starts picks its own thread count. They then compete for the same processors. Each tool should use only the share of threads the program gives it, through VELKARIN_FFMPEG_THREADS. If that is unset or unreasonable, FFmpeg keeps its own choice.

Right now ffmpegArguments builds the global options, then "-i" with the input, then the plan's output options, and never mentions threads. So every FFmpeg the adapters start sizes its decoder, filter graph and encoder to the whole machine. I'll give AdapterPlan a thread count, with 0 meaning "say nothing". runAdapter fills it from VELKARIN_FFMPEG_THREADS. Keeping it a plain field rather than reading the environment inside ffmpegArguments keeps argument building pure and testable.

Placement matters. "-threads" before "-i" sets the decoder's threads and after it sets the encoder's, so the same pair goes in both places. "-filter_threads" goes among the global options. Parsing trims the text and accepts only whole numbers from 1 to 64. Empty text, 0, negatives, 65, trailing junk and overflow all give 0. Tests should pin both "-threads" positions, "-filter_threads", the rejected values, and a real FFmpeg run that still converts with the option passed.